The static file server always sends the web client's files uncompressed, even when the build has written .br or .gz copies next to them. When the browser's Accept-Encoding allows it, serve the precompressed copy, preferring brotli, so the client downloads faster.

Today StaticFiles::serve resolves the path, picks a range from the Range header against the file's size, and sends the plain bytes. The build already places NAME.br and NAME.gz beside assets, but nothing looks for them. I want to check br then gzip, and skip any copy that is missing or empty. I take the first coding the request accepts. Parsing Accept-Encoding needs care. A named coding with q=0 or q=0.0 is refused. "*" covers codings that are not named, and a named entry overrides the star. Names compare case-insensitively. I am exposing the parser from the header so it can be tested directly.

A Range request stays on the plain file, because byte offsets refer to that file. The index page is built on the way out, so it never uses a stored copy. If any compressed copy exists, the response should carry Vary: Accept-Encoding. Content-Type and Cache-Control still come from the original name. Tests should cover these cases: br preferred, q=0 fallback to gzip, star, all refused, identity, an empty header, Range, the index page, and no Vary when no copy exists.